When a firmware update fails, the CLI does not tell the user where the safety copy of the unit's memory was saved, so they cannot find it to recover. Failing to open the file given to `--log` should also stop the run before anything happens, with a clear error in both text and JSON output.

Today a Report carries messages, lines that print only on success, and an optional exit code. Only its messages survive a failure, and the safety copy of a firmware update matters most when the update fails. So I want a separate keptFiles list in Report. PrintReport prints it after the messages, on out when the command succeeded and on err when it failed, and before the lines, which print only on success. The firmware command then needs to fill it from FirmwareResult::safetyCopies. The JSON side probably needs its own look. For the log file, the only error printer I have is PrintUsageError, and it hardcodes ExitUsage and the --help hint. Neither fits a file that cannot be opened.

I'll pull out PrintError, which takes the exit code as a parameter, and make PrintUsageError call it and then add the hint in text mode only. That keeps one JSON shape for errors that happen before the command runs. Tests should check three things. Kept files must print on err when the command fails and on out when it succeeds. PrintUsageError must still print its hint. A log path that cannot be opened must end the run with ExitFileRefused and JSON that has "ok" false.